Rendering the view currently compiles the built-in stylesheet on a background thread while the invoice is moved, unwrapped and read. This adds thread handling, signal masking and a cross-thread wait for a small gain. Do the view's work on the page's own thread, in one place.

Today Run calls PrepareView when settings.view is set. That starts a Preparation thread, with all signals blocked so the temp-file cleanup handlers stay on the main thread. The thread loads libxslt and, when the stylesheet path is empty, compiles the built-in stylesheet. RenderView then calls WaitForViewPreparation before it touches libxslt. The design has awkward edges: the thread drops its own errors and relies on the page meeting them again, the thread must be joined at normal exit, and ErrorSink is documented as set per thread. I prefer to remove the overlap entirely rather than refine it. RenderView already does LoadXslt and BuiltInCompiled itself, so the page loses nothing.

I also have to remove PrepareView and its declaration, the Run call, the pthread, signal, thread and system_error includes, and the thread wording in the ErrorSink comment. Tests should check that the built-in and user stylesheets still render, and that load and compile failures are still reported through RenderView.